Constructor parameter lists and member-initializer lists in the USB SDK code are formatted inconsistently. Some are broken one-per-line, while others are packed up to the line limit. Bring the inline SUSBDeviceDescriptor constructor in line with the packed style used elsewhere so the sources read uniformly and reformatting churn stops.

Right now the inline SUSBDeviceDescriptor constructor in the header wraps its parameters early, after serialNumber. It also lists each member initializer on its own line: m_vendorId, m_productId, m_serialNumber, m_modelName, m_vendorName, m_numConfigurations. The matching out-of-line definition, the SANDFilterFunctor constructors and the SUSBDeviceInfo constructors all get the same treatment. Parameters fill each line to the column limit, and initializers are bin-packed across as few lines as fit. So this is a formatter-style pass that probably comes from a changed configuration. The header should follow the same rule and not be hand-edited into some other shape.

This is purely whitespace. The parameter order, the types (HFString here, String in the .cpp) and the initializer order stay exactly as they are, so there is no change in behaviour. I keep the initializers in declaration order to avoid reorder warnings. The empty constructor body stays in its brace-on-own-line form. No new test is needed beyond confirming the build still compiles cleanly.